When the host cannot start a thread, for example under a tight memory or process limit, mail reading does not cope. The read-ahead workers and the helper that decodes a large base64 part beside the reader both assume their threads start, and a failed start can end the program instead of letting the work go on. The wanted behaviour is that the same bytes and structure still come out, with the work done on the thread that asked for it, and a clear "lumivane-host: cannot start …" line on standard error. Tests should prove both paths give what GMime gives.

Today `DecodeAlongside` creates a plain `std::thread` for the part decoder, and the read-ahead machinery starts its own workers. If a start fails, `std::thread` throws. Nothing turns that into "do it yourself", and a thread left joinable on the way out ends the program. The picture loader has the same weakness. So I am routing thread creation through a single `platform::StartThread` that returns an empty optional on failure and reports it. In this decoding test file, my job is to prove the mail side really falls back. The code already has a way to do the work without a helper thread: `InMemory` decodes in slices on its own when the part is small. So `DecodeAlongside` returning nothing on a failed start can fall through to that loop, and no second decoding path is needed.

To test failure without actually exhausting memory, I use `platform::SetThreadStartHook`, which makes every start report EAGAIN. The read-ahead workers may already be running from earlier tests. Setting the hook alone would therefore exercise nothing, so the test must call `host::mail::detail::RestartReadAhead` after installing the hook, and again after removing it, so later tests get real workers back. I wrap this in a small RAII class, `NoThreads`, whose destructor undoes both steps even when an expectation fails. The same class captures standard error from just after read-ahead is restarted, and hands back what was said exactly once, since gtest's capture can only be read once. When threads do start, it does nothing and says nothing.

Both existing tests become two-row tables: "threads start" and "no thread can start". `EveryTransferEncodingComesOutAsGMimeDecodesIt` runs `ExpectSameAsGMime` in each row. In the failing row it also looks for "lumivane-host: cannot start a mail part decoder: Resource temporarily unavailable". `WorkDoneAheadGivesWhatGMimeGives` has a long body, so I move that body into `WalkAsASaveDoes` and loop over it. There I check only the prefix "lumivane-host: cannot start a mail read-ahead worker". Which start fails first, and how often, is less settled there, and the prefix is what matters.

The large random attachment needs care. Its old comment tied its size to the piece buffer, but what matters now is that its base64 form exceeds `2 * kAlongsideSlice`, so that `InMemory` actually tries `DecodeAlongside`. Otherwise the failing row would never reach the decoder thread and the message check would fail for the wrong reason. The body runs twice now, so I shrink the buffer from 9 << 20 to 5 << 20 bytes and reword the comment to name the real reason for its size. The encoded part still stays well over the alongside threshold and is still cut inside groups and lines.

Beyond this file, `DecodeAlongside` becomes optional-returning and its caller has to fall back. Read-ahead has to run jobs inline when no worker starts. The picture loader gets its own rows for zero and one worker starting. The tests here should pin down byte-for-byte equality with GMime in both rows, and the exact wording on standard error for the part decoder.